The Shell header's layout does not match the formatting style the rest of the code is moving to. The trailing "asks first" comments are out of line with their neighbours, and the runCopy declaration wraps at an odd place. The header should read consistently and pass the formatter without changing anything it declares.

In the Shell class, the "// asks first" comments on deleteProject and deleteVariant begin a few columns before the "// asks for the name" comments on copyProject and copyVariant, so the four comments do not form one column. The private runCopy declaration puts the std::function parameter on the first line and leaves View& view alone on the continuation. This is probably how the formatter lays out these lines now. The matching source files are being reformatted as well, with braces moving onto the signature line and long calls rewrapped, and this header should follow the same rules so that running the formatter leaves it unchanged.

I will pad the two comments so they line up with the copy ones. I will break runCopy after "int maximum," so the std::function and View& parameters sit together on the continuation line, aligned under the opening parenthesis. That matches the runCopy definition in the source. Declarations, parameter types and order stay exactly the same, so callers and the ABI are unaffected. There is no behaviour to test; a clean rebuild and a formatter check are enough.